The table window should close its ОА windows (designer, model) the way the designer and model windows already close each other: each owned window answers its own close question first, then is closed. The ask-and-close logic sits in the ОА window code, so the table cannot share it.

Right now the designer form calls oawin::askOwned and oawin::closeOwned on its modelWindow, and the model form does the same for its designer. Both helpers live in the ОА window module. askOwned returns true when the QPointer is empty or FormCloseQuery agrees. closeOwned runs FormClose, checks the pointer again in case the window has already gone, then deletes the enclosing QMdiSubWindow, or the widget itself if there is none. The table also owns ОА windows, and it should depend only on the shared document-window layer, not on the ОА code. So I am moving both helpers unchanged into docwin, with a header comment that covers all three owners. I considered keeping them in oawin and including that header from the table, but that would tie a generic child to a specific editor.

The ОА file then no longer needs QMdiSubWindow, and the docwin header needs QPointer. The two ОА forms only swap the namespace, and the order of the checks stays as it is. The designer asks itself first and then its model; the model asks its designer first. The frame is probably where the table's ОА windows will now come from, so the guard test builds a real TMainForm and adds the table to it as a child. That test should still show that the designer and model commands keep their guards.